The multicast test file does not match the project's formatting style. Some lines run past the column limit, and statements sit on the same line as their `if` condition. Reformat it to match the style now applied across the other test files, so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In the MulticastSocket fixture, SetUp puts the `insideTestNamespace()` check and the `GTEST_SKIP()` on one long line. In `sendPlain`, the `sendto(...) == static_cast<ssize_t>(count)` comparison breaks at an odd point. The sibling test files for UpdateServer, LinkServerProbe, TcpipDiscovery, LinkServerBeacon, UpdateRouter and UpdateGuard are all moving to the same formatter output. That output puts single-statement `if` bodies on their own line, moves one-line function bodies onto their own line with the closing brace below, and wraps long expressions after the `=`. This file should follow the same layout.

This is whitespace only, so I am not touching the skip message text, the port, the group address or the comparison logic. Running the formatter is the right tool rather than hand edits, so every file ends up consistent. There is nothing new for a test to pin down. The existing tests should still skip outside the test namespace and pass inside it. A formatter check in CI, if one exists, should report this file as clean.